The program can only reach a hammer over a serial line or terminal device. A hammer that sits behind a serial-to-network bridge cannot be used at all. Users want to name such a hammer as IP:host:port, either on the command line or in the port table, and have identify, download and the scan work with it as they do with a local port.

The search test for an Ethernet job is built on the premise that the program has no IP transport, so any address fails to open. It checks this with 192.168.1.20 and the "could not open port." status. Once Ethernet entries really connect, that premise stops holding. A routable address could try to reach a real network, and a result like that would depend on the machine running the test. The test still needs to pin the failure path: one "Ethernet ...could not open port." status, a second end, and no bytes at the hammer. So I point the entry at 127.0.0.1, where nothing listens on the hammer's port, and update the comment to say that.

The simulator gains a TCP mode that stands in for the bridge. That lets a separate CLI test cover the success path, both through --port and through a port-table entry. The same test checks that "IP:127.0.0.1" with no port number is a usage error. The help texts and the BadPort message also have to name IP:host:port.